The results views now have to cope with names that the pictures' fixtures never show. Today no fixture has a card folder or backup written right to left, so there is no picture in which Arabic or Hebrew folders, backup names or backup paths could reverse a path's order or put ".JPG" in front of a name. There is also no card with a video camera's clip sidecars such as C0001M01.XML, whose names differ only in the clip's number. I want fixtures that show both, so the pictures prove that order is kept and that each cut name still tells its clip apart.

Today `longNamesFixture` starts from `browserFixture(false)` and gives the first destination a long name. It gives every file a long mixed-script name. Files that have a folder get the long German "DCIM/100MSDCF/…" folder, and files without one stay at the card's root, where their `relativePath` is just the name. Every copy, whatever its destination, gets the same German backup path. So right-to-left text only ever appears inside a file name. It never appears in a folder, in the backup's name or in a backup path, which are the places where a left-to-right line is most easily turned around.

I mean to extend that fixture rather than add a separate right-to-left one, because the long-names picture is already where paths get cut and squeezed. The last destination gets a Hebrew name. One small helper maps a file's folder: an empty folder becomes an Arabic two-level folder, and any other folder becomes the long German one. I use the same helper on the groups so that groups and files agree. Since every file now has a folder, `relativePath` is always the folder, a slash and the name. The Arabic folder holds a slash, so the path isolation has to treat each Arabic segment as its own name. Copies to destination 0 keep the German path, and copies to other destinations get a Hebrew path.

For files in the Arabic folder I also reverse the order of their copies, so the Hebrew backup's copy comes first. The views should not assume that `copies[0]` belongs to destination 0, and this makes a picture show it if they do. I detect those files by the folder's prefix, which is cheap and cannot clash with the German folder. I still need to check that `<algorithm>` is included for `std::reverse`.

The second need is the sidecar case. The name-cutting code now keeps the whole "0001M01" run ahead of an extension, rather than just the trailing "01" that every sidecar shares, and the pictures should show that on a card laid out like a real one. I build `sidecarsFixture` on `cameraNamesFixture` so it keeps that fixture's destinations and settings. I then clear its files, groups and totals. The card holds clips C0001.MP4 to C0003.MP4, each followed by its M01.XML sidecar, all under PRIVATE/M4ROOT/CLIP. It also holds MVI_0012.MOV through MVI_0017.MOV under DCIM/100CANON, and one long German JPG name there for contrast.

Each file is verified, in scope, and has a distinct size. Each has one copy under a card-backup folder on destination 0. The XML files count as "other" and the rest as video; that means the JPG is counted as video too, which I should look at. Groups start whenever the folder changes, so the file order has to keep each folder together, and the loops do that. Totals are added file by file. Destination 0 has to exist in `cameraNamesFixture`, so that needs a check. The fixture is registered in `resultsFixture` under a new name next to "camera-names".

The unit tests for `nameFloor`, `cutName` and the isolation helpers pin down the rules themselves. What these fixtures have to pin down is the drawn result. In the Arabic card paths and Hebrew backup paths, the folders should read in order, with the extension after the stem. In the sidecars picture, the three XML rows should stay distinguishable by their clip number when their column is narrow.